When a web page fails to load, the "点击刷新" reload cover can be triggered from code, but a person can't find it on screen or tap it the usual way. Tapping that text should reload the page like any other control. Once the cover is hidden, it should no longer be findable.

Today ReloadView is a plain ui::View with its own tap() method. It runs tapAction_ if the view is visible in the tree and user interaction is enabled, holding a self reference in case the action hides or releases the view. Nothing else drives that path. Touch delivery and the view query's tap probably only act on controls, so the cover is invisible to them. Making ReloadView derive from ui::Control lets the existing control machinery handle hit testing, visibility and enabled checks. That is cleaner than teaching the query about one special view.

setTapAction then becomes a thin adapter. It clears the ControlEventTouchUpInside targets so a second call replaces the action rather than stacking. A null action leaves no target. Otherwise it registers a lambda that calls the action. The keep-alive concern moves to Control's dispatch, which still needs a look. ViewQuery's Control branch should name a control by its first text so the cover reads as ReloadView "点击刷新". A test should find the cover by that text in a window, tap it, see it hidden and the page load once, then confirm the text is gone.